In the settings dialog, switching pages writes the settings to the workspace files right away. Cancel then has to restore them. An OK whose day recompute fails or is killed part way through can leave days whose stored values no longer match their settings. Nothing should reach disk before OK, yet choices made on one page must still show when the user comes back to it. An OK that gets interrupted must leave every day consistent with the values stored for it.

Today Page95Control1Change calls saveAll, so every page switch writes the settings files, including the day's ini with the energy unit. Cancel relies on restoreIfCancelled and snapshot_ to put those files back. In the OK path, recalcDays works from the snapshot, and the recalc module's restore-on-exception only covers days it has not yet visited. A kill during OK leaves no trace to recover from. The fix is to hold page changes in a pending_ member. keepPending keeps the state until OK, reports a zero infant weight, and still sets the main window's status texts. The readers LoadPersonStatus and showPersonPageOfMethod then read through pending_ rather than from disk.

For OK, I would rather record a change object first than keep restoring files afterwards. recalcDays takes that SettingsChange, so a failure undoes whatever is unfinished. If the record cannot be written, the change is refused. The header needs a forward declaration, the new member and the new signature. The saveAll comment should now say it writes only on OK. The restoreIfCancelled comment should note that the entry mode is not rolled back. Tests should pin three things: a page change leaves Sotra0.ini byte-identical; a person chosen on one page survives a round trip to another page and is dropped on Cancel; and an unrecordable change is refused.